When I pick a global hotkey in General settings that another program already holds, the choice is saved anyway and the earlier combination stops working. A taken combination should never be stored. The earlier shortcut should stay in use, the picker should show it again, and the status row should say the choice was refused and why, until I make another choice.

Today the hotkey picker, a DefaultsPicker, stores the id itself when the user chooses. The valueChosen handler only then calls setHotkey on the hotkeys manager. So the stored setting moves to the new combination before the desktop has said whether it can be held. The test I want pins down this behaviour: a choice of Super+Shift+K while another X client grabs it must leave actionBarHotkey at 4. It must report "Super+Shift+K is taken by another application" from refusal(), and Ctrl+Alt+Space must still fire. I could try to undo the stored value in the tab after a failure. It is cleaner to have the picker leave storing to the receiver, so the manager stores only once the combination is held.

That means the picker can show a value that was never stored. In showHotkeyStatus I reload the picker from defaults once isChoicePending() is false, so it falls back to the held option. When refusal() is not empty, the status text becomes the refusal plus a note that the current option stays in use. The row must show even while the shortcut is working, because after a refusal the old one is registered again. The test should also check that a later free choice is stored and clears the refusal.